The practice logic (reading a question, loading a set, the current set and the chosen vehicle class) lives in one big session object together with the database handle, the platform hooks and everything the windows need. Any code that only wants to read a question or inspect the current set has to take the whole application context, which makes the practice rules hard to test on their own. The practice state should sit in a self-contained part that can be handed around without the rest. The progress page tests should keep checking exactly what they check today.

Right now the progress tests reach the question set straight off the session: `p.session().set.isExam()`, `p.session().set.mode()`, `p.session().set.ids()`, `p.session().set.currentId()`. The history-based exam test calls `ReadQuestion(p.session(), ...)` because `ReadQuestion` takes the whole `Session`. The same pattern runs through the forms: `frmMain` and `frmProgress` read `s.CarTypeCode`, `s.set` and `s.IsWrongQuestionPractice` directly, and `frmProgress` is built from a `Session&`.

The real problem is that `Session` is doing two jobs. It is the window-side context, holding `Conn`, `platform` and the guard and skin helpers. It is also the practice state: the class code, the loaded `QuestionSet` and the wrong-question flag. Because `ReadQuestion`, `ReadHistory` and `LoadPracticeSet` take `Session&`, practice code can't be used without dragging in the UI plumbing. I'm splitting it. The practice state becomes its own object that the app context holds as a member named `practice`. The reading and loading functions take only that object. The forms take the app context, and they reach the practice state through `s.practice`. I'm also moving the practice functions out of `core` into a services folder beside that practice object, and moving `Learner` and `Review` into `domain`. I'm not keeping an alias or forwarding accessors on the old session. Both sets of names would blur the boundary this split is meant to draw, and since the compiler flags every stale use, a clean break is cheap.

In this test file the work is mechanical. The include becomes `services/Practice.h`, kept in alphabetical order after `progress/frmProgress.h`. Every `p.session().set` becomes `p.session().practice.set`. The `ReadQuestion` call passes `p.session().practice`, because its parameter is now the practice object rather than the whole context. None of the expected values change: the `rows` strings, the 30-question random set starting with chapter 4, the often-wrong ids `1000` to `1002`, the chapter-2 ids and titles, and the exam paper staying put. That is intended, because this is a reshaping and not a change in behaviour.

Elsewhere, `frmProgress` needs its constructor and `ask` switched to the app-context type. Its includes also need to follow `Guard` and `Widgets` into the ui folder. `frmMain` needs every `s.CarTypeCode` and `s.set` rewritten. While I'm in `frmMain` I'm replacing the old `numberMode_` string test with a boolean `idNumbers` policy on the practice object. The whole-class load also goes through a single request value instead of four loose arguments. `Shuffle` leaves `Practice.cpp`, probably for the scheduling file the practice code now includes; I still need to confirm where every caller of it ends up. Any other tests or forms that touch `Session` fields directly need the same rewrite, and I'll find them by building.

One edge I want to keep straight is that `Conn` stays reachable in both places. `ReadHistory` uses `s.Conn.hasHistory()` through the practice object, and `frmProgress` still calls `ReadProgress(s.Conn, ...)` on the app context. So the practice object has to carry its own connection, or a reference to the shared one, and both must be the same database. If they differed, an answer saved through one would not show up on the progress page read through the other.

The tests should pin down that the behaviour is identical after the move. Choosing a chapter from the progress list during an exam, and answering 否, still has to leave the exam paper and `Timer4` running. The next-step button still has to produce a `Random` set of 30. The often-wrong drill still has to load its ids in order and record answers as history. Reading the first exam question through the practice object has to give the same right answer the UI accepts. These are the tests I'm adjusting, and their assertions stay exactly as they are.